When a document is loaded, the checked records and the finished model both hold the full bulk data: points, polygons, UVW and normal data. A big document therefore sits in memory twice. Building the model should free that data as it goes, and any refusal from the model should come back as a DocumentError.

Today parseDocument gives back a DocumentRecord that keeps each struct's place in the file, and a separate step turns those records into the model. That step probably reads the records without consuming them, so at the peak the record arrays and the model's copies are both alive. I don't want to fix this by folding the building into parseDocument, because parsing and checking should stay apart from the model. Copying everything and dropping the records at the end doesn't help either, since the peak stays the same. Instead I'll declare a builder that takes the DocumentRecord by rvalue reference, along with the source name for messages, and returns a DocumentPtr. It can then release each object's bulk arrays right after they are in the model. I'll include document_reader.h in this header, since DocumentPtr probably comes from there.

Edge cases: if the model refuses something partway through, the builder throws DocumentError and returns nothing. The records are partly emptied by then, so the caller must not reuse them, and the comment says their bulk data is released as soon as it is in the model. Tests should check that the demo still builds into the same model as before. They should also check that a refusal yields a DocumentError carrying the source name. Separately, the reader's test now expects a failed open to add the system's reason, such as "No such file or directory".